Started with no HOME, no XDG_CONFIG_HOME and no QUENLOW_REGISTRY, brel refuses to run: it exits with status 2, explains that there is no place for the settings store, and creates nothing under /tmp. brelset works on the same store and the same passwords, so it should behave the same way. Today nothing verifies this, and brelset could quietly fall back to a shared folder without anyone noticing. The no-HOME refusal should be checked for both programs.

The NoHomeRefusesToStart test currently starts only binary_. It strips HOME, XDG_CONFIG_HOME and QUENLOW_REGISTRY from the environment and expects exit code 2 within 30 seconds. It also expects stderr to contain "There is no place for the settings store: HOME is not set". When the store file did not exist beforehand, it expects that /tmp/.config/quenlow/registry.db still does not exist afterwards. brelset reads and writes that same store, including the passwords, so a silent fallback to /tmp there would be just as bad. The simplest cover is to run the same checks over both programs. I build brelset's path from TARVIX_BINARY_DIR and wrap each pass in SCOPED_TRACE so a failure names the program. I still need to confirm that brelset really prints the same message and exits with 2. If it doesn't, the test will expose that, and brelset's startup would need a look.

I take the /tmp snapshot once, before the loop. If the first program wrongly created the file, the second pass would still report it present, which is the right result. Each pass can reuse the same stderr path, assuming StartWith truncates the file rather than appending. That is probably the case, but I should check. I'm also adding braces around the conditional EXPECT_NE so the if has a clear scope inside the loop.